When the cached sound or picture slots used for a save start cross the ring's wrap from slot 99 back to slot 1, the save start goes wrong. The play time of the saved sound comes out wrong, and so do the rewritten picture relative times. The result must be the same wherever the slots sit on the ring, including when nothing wraps.

Right now PlayTimeOfSlots steps back while `first < last`. That comparison treats slot numbers as a linear order, so when `first` sits just before 99 and `last` just after 1 it counts only `last` itself. GetSaveIndex has the same flaw. It walks pictures from PrevSlot(droppedSlot) down while `c >= first`, and for the first picture it picks the sound start with `std::max(l, m)`. Both assume slot numbers grow with time.

My plan is to walk along the ring by distance instead. PlayTimeOfSlots will take RingDistance(first, last) steps back, reading sound slot 0 as slot 1. The picture loop will gather the slots from `first` up to the dropped slot by NextSlot, then process them newest first, so each one still takes the already rewritten time of its successor. In place of the numeric max I will add a private soundLaterThan that compares the files' times and breaks ties by the shorter way round the ring. GetSaveIndex also needs to keep the first saved sound slot it found in a new member, firstSavedSound_, because waveSaveIndex moves on as sound is queued for the writer.

The tests should place the sound and picture bases so that the wrap is crossed by the saved sound, by the rewritten pictures, or by neither. Each placement should give the same save indices, the same cut bytes, the same rewritten relative times and the same black-picture alignment.